The data window that reads an entry's stored bytes out of an archive hands them back as a QByteArray and needs the caller to pick between a view and a copy. That ties this low-level archive code to Qt. The wanted outcome is a Qt-free read that always gives a plain byte view of the window, valid until the next read. Callers that need their own bytes should be the ones to copy them. The window's tests should check the same behaviour in standard-library terms.

Right now DataWindow::read takes a `view` flag. It returns either QByteArray::fromRawData over the buffer or a copied QByteArray. Its header includes QByteArray only for that. I want read to return a std::string_view into mBuffer, valid until the next call, and drop the flag. This keeps the archive layer free of Qt. Deciding on ownership belongs to the caller, so it doesn't make sense to keep two return modes behind a boolean. The one caller in entry preparation still needs a QByteArray. There I build a raw-data QByteArray when storedAsView or source.compressed holds, since compressed bytes only feed UnLZSS, and I use ToQByteArray to copy otherwise. An empty range still returns an empty value.

The tests have to follow. In the parameterised GivesEachEntrysStoredBytes test, the view is now compared straight against directory->Blob(id). When the parameter asks for copies, the test makes its own std::string from the view and checks that later reads of the window leave those strings alone. In the cut-file test, each entry before the cut should still equal 3000 copies of its letter. Reading entry 39, past the cut, should still throw BigRuntimeError. The `true` view arguments go away.